Two timing routines in the benchmark or test code, the one-line responsiveness check and the user-file check, each open a document the same way. They set the wrap setting for new documents, open the file as Open does, focus the memo, wait for it to settle and record the elapsed open time. The two copies can drift apart, so the open times they report might not measure the same thing. I want the open-and-time step done in one shared place, with the same measurements as today.

Right now responsiveOneLine and userFile each open the document inline. They set w.appSettings().WrapNewDocs, start a QElapsedTimer, call openDocument with Listing::Never and take currentDocument. Then they focus Memo1, call settle on it and turn t.nsecsElapsed() into openMs with ms(). After that, both reuse the same timer t for later key timings. The duplication is exact, which makes a small helper the obvious fix. Folding both functions into one would not work, because what they do after the open differs: one runs until idle and presses Ctrl+End, the other times a set of presses.

I'll add a helper, openShown, that takes the window, path and wrap flag and returns the TSubForm. It reports the open time through an out-parameter, openMs, so the caller still gets the document pointer directly. A pair or struct would also work, but a reference parameter keeps the call sites simplest. The timer used for the open stays inside the helper. Each caller then needs its own QElapsedTimer for the later measurements. That is fine because they already call t.restart() before each timed action. In responsiveOneLine the restart comes after runUntilIdle, and in userFile it happens inside the timed lambda, so a timer that was never started is not read before it is restarted. I should still check the rest of each function for any read of t that comes before a restart.

The measured interval has to stay the same: from just before openDocument until settle returns with focus in the memo. A useful check is that both routines still report open times in the same range as before, and that the wrap setting still applies to the document being opened.